In the keep-awake hours box, typing more hours than the duration cap allows keeps only the first digit, because Qt drops the overflowing keys: "99" becomes 9. It should clamp to the cap's hours instead and say so, as the settings steppers already do.

The settings view has a private QSpinBox subclass, Stepper, that accepts any typed number. Its validate turns Invalid into Intermediate when the text parses as a number. Its fixup replaces an out-of-range value with the nearest bound and shows a tooltip naming the most or least allowed value. The keep-awake view's "hours" box is a plain QDoubleSpinBox with range 0.5 to ScreenData::maximumHours(rails), so it still has Qt's behaviour of rejecting the overflowing digit. I want to move Stepper into a shared header as a template over the spin box type, so both views use one implementation instead of a copy. The "hours" box becomes a Stepper<QDoubleSpinBox>, and the settings view uses Stepper<QSpinBox>.

Making it generic has a catch. The typed number is parsed with toLongLong and the nearest bound is cast to int, which is wrong for a box with decimals. It probably needs to parse as a double and keep the bound's own type. The tests need QTest. The test selects the field's text, types "99", presses Return, and checks that the value equals durationCap / 3600. That is the cap's hours, not 9.